Printed and previewed legend sheets, and exported PDF/SVG sheets, do not show key pictures that live next to the layout file. They are looked up without knowing the layout's folder, so pictures given relative to it go missing on paper. The sheets should find pictures from the layout file's folder, the same way the on-screen keyboard does.

LegendSheetPrintout keeps the key table, keyboard settings, caption and copies per page. OnPrintPage builds one SheetContent per placed surface from Keys, Keyboard and Caption and hands them to the Cairo sheet drawer. Nothing tells the drawer where the layout file sits, so its picture lookup has no folder for relative paths. The fix is to carry the folder alongside the caption. SheetContent gains a pictureFolder member, and DrawSurface takes it and sets the layout folder on its pictures before drawing. The printout stores a PictureFolder string passed to its constructor and copies it into every SheetContent it builds.

I put the new parameter before copiesPerPage and default it to an empty string. The dialog's print, preview and export calls all pass PictureFolder() explicitly. Other callers that pass copiesPerPage positionally would now hit the string slot, so I still need to check that no one does that. An empty folder means a layout without a file, and drawing must still work then. A test should check that a printed page draws a picture given relative to the layout folder, and that an empty folder draws without failing.